Dialog fonts follow the screen's DPI on their own, while the rest of the dialog does not. When the dialog is dragged to a monitor with a different scale, the text and layout no longer match. The dialog should be drawn at whatever scale it is on. It should re-lay itself out and resize when it moves between monitors with different scales, and its fonts should stay in step with everything else.

Today `Win32System::open_font` reads LOGPIXELSY from the screen DC and turns points into a pixel height from that. So the font already carries the system DPI. The dialog's own layout is going to be scaled by a separate factor, the system DPI over 96, and on a WM_DPICHANGED it is laid out again at the new monitor's DPI. If the font also keeps its screen-DPI conversion, the scale gets applied twice. It would also stay stuck at the screen's DPI when the window sits on a monitor with a different scale.

I am making the font height a fixed conversion at 96 pixels per inch, so 9.75 points are 13 pixels. Whoever is laying out a dialog passes points already multiplied by its scale. One source of scale for layout and text is simpler than having the font query the DPI on its own. The old `dpi > 0` fallback to 96 is no longer needed here. The callers that open fonts for dialogs probably need a look so they multiply by the scale. Any non-dialog callers that relied on the implicit DPI need checking too. A test should pin down that 9.75 points give a 13-pixel height regardless of the screen's DPI.